Two test classes, the compose-settings test and the connect-dialog test, each carry their own private copies of the same helpers for reading and writing the whole settings file. When one copy changes, the other has to be changed by hand to match. Both test suites should use one shared definition, so they edit the settings file the same way and future tests can reuse it.

Right now TestComposeSettings and TestFrmConnect each declare private static fileText and setFileText. Both open the file at SettingsFilePath() with QFile. The read helper returns all of it, or an empty QByteArray if the open fails. The write helper truncates the file and succeeds only if the number of bytes written equals text.size(). The two copies are identical, so this is plain duplication that can drift apart. I will move them into a small header in the settings test directory as inline free functions. That gives one definition across separate test executables without adding a source file to each target.

Since the functions sit outside the test classes and any namespace, they have to call velmora::SettingsFilePath() with the namespace written out. Each test probably gets at the function through a using-declaration that a free header can't count on. The compose settings test includes the header as "settingsfile.h", and the connect dialog test includes it by a relative path. Behaviour stays the same, so the existing tests should still pass unchanged and need no new assertions.